When no web browser is installed, asking for help looks like it worked, but nothing appears and the user gets no message. Help should say when no browser can show it and give the path of the help page, so the user can open it by hand.

Today Desktop::OpenDocument returns a bool, and ShowHelp shows "Unable to open the help file" only when it returns false. The Qt desktop returns the result of QDesktopServices::openUrl. On Linux that starts the opener detached, so it reports success even when the opener later exits with an error because there is no browser. The failure only becomes known after the call has returned, so a return value can't carry it. I'll change the interface to take a `failed` callback instead. It runs either at once or later from the event loop.

In the Qt implementation I'll run xdg-open myself through a QProcess parented to qApp and watch it. I won't wait for it, because a viewer may outlive the program. The callback fires on a nonzero exit, an abnormal exit, or a failure to start. If xdg-open can't be found, I'll fall back to openUrl. The '#fragment' has to be split off explicitly, because fromUserInput would treat it as part of the file name. ShowHelp's message should give the page path without the fragment. RecordingDesktop needs a no-viewer switch, and the test should check that the message appears.